The header for desktop integration declares free functions that build the application menu and lay the snap overlay over the main window. That hides which window facility they belong to, even though only the running application knows it. The identity registration also finds the icon on its own. The menu and overlay should be made through the application object. The icon's PNG bytes should be handed in by the caller.

Today this header declares create_app_menu(Desktop&, entries, on_item) and install_snap_overlay(Desktop&, hooks) as free functions in tovisk::platform. Any caller holding a Desktop can reach them, and the link step decides which facility's version runs. Only the Application knows which window facility this platform uses. The GTK application already owns the GtkDesktop and can forward to a gtk::create_app_menu. So I am turning both into virtual methods on Application. Their doc comments move there, including that the menu may be built before or after the main window and that the snap region needs the window to exist. Here I leave short pointers to Application::create_app_menu and Application::install_snap_overlay next to the AppMenu and SnapOverlay interfaces. The header with the free functions then only keeps the interfaces and the remaining free functions.

register_app_identity has its icon passed in as PNG bytes (app_icon_png) as a string_view. It is still called once, before the display opens, and it still logs and survives failures. Every implementation of the two free functions and every call site, such as the startup code, needs a look so it goes through the Application. A test should confirm the menu and overlay come from the application's facility, and that identity registration writes the given bytes.